When a download or upload lands on a name that is already taken in the destination, the file pane never asks the user anything. The model can now hold a "Replace or Skip?" question and wait for an answer, but the tab's view has no way to show it. The tab should put up a dialog that names the file and offers Cancel, Skip and Replace, with an option to apply the choice to every remaining clash. Pressing Return alone must never overwrite a file. If the dialog disappears without an answer, the transfer must not hang.

Today FileTransferView listens to the model's signalChanged, ignores the Change it carries, and calls sync() for everything. It owns one dialog slot, dialog_, which holds the rename, new-folder or delete dialog. closeDialog() unrefs its weak reference, disconnects its handlers, hides it and defers its destruction, because it may be running inside its own response handler. None of this covers a question the model asks on its own initiative and then waits on. Nothing shows that question, so a transfer that reaches a taken name would sit waiting for an answer forever.

I plan to branch on the Change value. Change::question goes to a new syncQuestion(), and everything else keeps going through sync(). The replace dialog stays separate from dialog_, in its own questionDialog_ slot, because the model can ask while a rename dialog is open, and those two dialogs should not close each other. The hide-and-destroy-later tail of closeDialog() is what a second dialog needs too. I will move it into dropDialog(dialog, gone), which takes the weak-notify callback, and have both close paths call it. That is better than copying the careful teardown.

syncQuestion() compares the model's current question with the one the open dialog shows. It checks name, folder and side, and keeps the compared question in shownQuestion_. If they differ, for example because the model cleared its questions in close() or moved to the next clash, the old dialog closes. A dialog opens only when a question exists, none is shown, and the view is mapped. Otherwise it would have no window to sit on. A question asked before the view was on screen would then be lost, so I also connect syncQuestion to signal_map.

openQuestion() builds an AdwMessageDialog, parented to the root window. The heading and body come from logic_.questionTitle() and logic_.questionMessage(). The responses are cancel, skip and replace, and replace gets the destructive appearance. The close response is cancel and the default response is skip, so Return never overwrites. An "apply to all" check button goes in as the extra child, named so tests can find it. In the response handler I read the response and the check box first. Then I call closeQuestion() so the next question can get a fresh dialog, and only after that call files_.answer(). Answering can emit the next question synchronously, so the order matters.

One edge case is the parent window being destroyed while the dialog is still open. The weak ref's questionGone clears the slot and answers cancel, which ends that transfer instead of leaving it waiting. closeQuestion() must unref the weak ref first, which dropDialog does, so an ordinary close does not also send a cancel. The destructor has to call closeQuestion() as well. The header needs the new members and declarations, and the class comment should mention the questions.

A UI test should cover a download onto a taken local name. It should find the dialog by its title and check the body text, the three response labels, that the default response is "skip", and that the apply-to-all child exists. After that, it should answer the dialog and confirm the file is handled to match. If a parent-destroyed case is cheap to set up, it is worth checking that it cancels.